The test harness can start a window manager on its X server, but in practice only openbox is exercised. Tests need kwin_x11, xfwm4 and i3 to start too, each running in isolation from the user's real setup. That way behaviour can be checked under several window managers, not just one.

Right now XServer::startWindowManager takes a program name such as "openbox", launches it as windowManager_, and waits until it announces itself on the root window. It does nothing about the environment the window manager runs in. kwin_x11 wants a D-Bus session bus, so it either talks to the user's bus or fails to settle. i3 reads the user's own configuration, and all of them read and write the user's config and cache folders. That makes runs unreliable and lets them touch the host.

I plan to give each window manager folders that belong to the test. kwin gets its own session bus, held in a new sessionBus_ Process member beside windowManager_, so it is torn down with the server. i3 gets a configuration written by the test. The per-manager details probably belong in harness_wm.h, which still needs writing. The destructor must also stop the bus, and the header comment should list the supported managers. Tests should check that each manager comes up, and that a failure returns false with `why` filled in.